When the API service briefly drops a connection or is unreachable, every CLI command fails at once, even a harmless read such as listing DNS records or a dry-run zone import. Calls that change nothing should be tried again a couple of times within the same deadline. Writes such as creating a record set must still be sent only once, because a lost answer may mean the write already happened.

Today callAPI runs a call under one deadline, renews the session and makes a second attempt for that reason only. An Unavailable status, which is what a cut connection gives, goes straight back to the user. I want a per-call choice about repeating. It defaults to Never, so existing writes keep their behaviour, and IfUnavailable allows up to two more sends after jittered pauses, all within the same deadline. I could mark each read call by hand, but that is easy to get wrong as services grow. So I derive the choice from the request type instead: names starting with Get, List, Export or Verify count as reads, and so does any request whose dry_run() is true. The type name comes from __PRETTY_FUNCTION__, which avoids needing the schema's reflection. Each command site probably still needs a look to pass repeatOf(request) through grpcCall.

For the test, the fake server's fail-requests flag has to take a NAME:N form that fails only the first N requests of a type. Then one scenario can fail the first ListRecordSets, ImportZone and CreateRecordSet request. The list and the dry-run import should succeed after exactly two sends. The create should exit 1 after exactly one send, with the Unavailable "injected failure" error at the end of its message.